When the total (all-departments) work journal is built for the current year, anything that posts its member rows has to read the work table back afterwards. We want a caller to be able to take each journal line, together with the member rows written for it, as those rows are produced. The past-year build and the existing entry points should behave as they do now.

Today TDM::totalJournal takes only pastYear and the members. It calls buildTotalJournal on workJournalSource(pastYear) and then moves the current member to the last one, the same way the member-by-member loop leaves it. WdenpyoMakeTotal and WdenpyoBMakeTotal just forward to it. In the core there is already a TotalJournalVisitor used by forEachTotalJournalRow, and buildTotalJournal is getting an overload that calls such a visitor for each line after writing its rows. The data module needs to expose that. I am moving the visitor alias into the data-module header so TDM can name it.

I will give totalJournal an alongside parameter that defaults to empty and pass it straight to buildTotalJournal. That way the past-year and the plain paths still call it with the visitor left out. I am adding only a current-year WdenpyoMakeTotal overload with a visitor, because the only caller is probably TCalc1::buildJournal. That caller picks the overload only when alongside is set, and it now warns about unapportioned lines only in its no-visitor wrapper. I still need to check whether any other caller relied on that warning.

The member-current bookkeeping after the build stays as it is. A throw from the visitor ends the build like a stop, so it propagates out of totalJournal. A test should pin down four things:
- the visitor sees every line, in key order, with rows matching the work table;
- a result identical to the build without a visitor;
- the last member left current;
- a throwing visitor aborting the build.